When build logs arrive through syslog, each line names the lab machine that sent it, but the report drops that information. Instructors want to see builds and their outcomes per lab machine, so that a misbehaving workstation stands out. This should appear in the HTML page, the text summary, and the CSV output, including a host column on each build row. Plain log lines without a host should be grouped under a "(plain log)" entry.

The tally currently aggregates by student, exercise, group, day and hour, but never by the syslog host that each entry carries. I'll add a per-host record holding a name and outcome_counts, a vector of these with a text_index to look them up, and a cached_host index. Lines tend to come in runs from one host, so comparing against the cached host's name before falling back to find_or_add avoids a hash lookup on most lines. UINT32_MAX marks "no host yet". Plain lines have an empty host, and that empty name is indexed like any other host name. This means an empty string_view reaches text_hash, and its memcpy from text.data() + i is invalid when the data pointer is null. I'll guard that memcpy with i < text.size().

The renderers show hosts only when has_hosts is true. The builds CSV gains a host column. A test should interleave pc1, pc2 and a plain line, so the cache keeps getting invalidated. It should then check the counts and the order from hosts_by_builds, with the empty host listed last.